Run mode 6 of k-means reads the centroids stored by an earlier mode 5 run and assigns images to them. Today it accepts any stored index file whose vector length matches the features. A file built with another distance, such as cosine, is used without complaint, and its assignments mean something else. Mode 6 should refuse such a file with a clear error naming the file and its distance, and it should write no assignments file. It should also be pinned down that each test image's index is its number in its store.

Today `read_centroids` loads the stored index and then only calls `check_index_length`. A dimension mismatch is caught, but the metric is never examined. Mode 5 assigns by the squared euclidean distance. An index of another metric, for example an `IndexFlatIP`, would make faiss return inner-product scores and pick nearest centroids by similarity. The stored assignments would then silently differ in kind from what mode 5 produces. Rescaling or converting the centroids would guess at intent, so I prefer rejecting anything whose `metric_type` is not `METRIC_L2`. I report it through `report_failure` as an invalid argument, the same way the length error is reported.

I place the metric check after the load and before the length check. The message names `FILENAME_KMEANS_INDEX` and the distance through `metric_name`. For an inner-product index that name should read "cosine", which is what I expect the test to look for. An inner-product index of length 8 passes the length check, so a test using one reaches the metric error rather than the length error.

In the test for foreign indexes I add a case that writes an `IndexFlatIP(8)` as kmeans.index. It checks that `run_kmeans` returns 1, that the log contains the cosine-versus-squared-euclidean message, and that no kmeans_assignments.csv exists afterwards. In the reproduction test I also call `run_kmeans` with a vector of image numbers: the stored images' numbers come first and the test images' follow. I then check that each assignment's index maps to its image name, which pins down that a test image's index is its number in its store.